The field-value tests check unit-bearing fields in a separate small test, apart from the table that already checks every field type: read a value, then write it back as the same text. The unit case should be one more row in that table, so all field kinds are checked in one place and by one loop. A field with a unit should still read " 0.05 V " and write back the bare number "50" in its own unit. The same tidy-up can turn the small local record structs in other table-driven tests into plain tuples.

EachTypeByItsRulesAndBackToTheSameText holds a list of Case entries. Each entry gives a field, an input text, and either the text expected back or nullptr with an error message. One loop runs every entry against a fresh block. FieldsReadTheirUnits does the same job by hand for contact_voltage, which it looks up with find_field(8, "contact_voltage"). It reads " 0.05 V ", expects "50" back, then checks that "50 W" is refused and that the stored value stays "50". That is a second test doing what the table already does.

I'll look up voltage next to the other fields at the top of the table test. A short comment will say that its parsing rules are read_real's and that it writes the bare number in its unit. Then I add the row {voltage, " 0.05 V ", "50"}, which keeps the surrounding spaces and the milli-scaling in the case. Parsing a unit is read_real's job, and RealsAndTheirUnitsScaleTheDecimalTextExactly already tests it directly. The separate test can go. I still need to check whether that table refuses a wrong unit such as "W". If it doesn't, I should add that case there, or a failing row here with its exact message. I won't carry over the "unchanged after a failed read" check unless the table loop already covers it.

The same cleanup applies to RatingBands and the every-model test. Their one-use structs Band and Category become std::tuple arrays, with a comment naming the columns, and the loops unpack them with structured bindings. The shared test header then needs <tuple>. The expectations themselves stay the same.